When a text on the canvas is too large, or otherwise cannot be drawn at a given scale, the user is told from deep inside the text rendering, and once per rendering. Drawing a side at full scale should hand the refusal back to the caller instead. The window can then tell the user once, after the drawing is done, and name the bound that was met.

Today the text object's rendering counts a refusal and prompts the user itself, unless a quiet guard is alive. Draw and resize calls return nothing, so the caller cannot learn that a text was left out or why. I am moving that interface so that drawing into a picture, and finishing a resize, both return an optional refusal, with the bound the text met. For text this is the refusal from the rendering. Every other canvas object must follow the same virtual signatures.

The picture object never refuses, so its DrawToImgX keeps its body as it is and returns nullopt on every path. That covers the early return for a deleted object, a normal draw, and the path where the catch handler reports ERR_SAVE_COVER and restores the picture. Its stopResize needs the same return type, probably also returning nullopt. A test should check that drawing a deleted or ordinary picture yields no refusal, and that the error path still reports and returns empty.